The line properties window has two problems. Closing it with Escape or the close button discards any unsaved edits without warning. Saving also writes back the whole line record as the window first read it, so changes made meanwhile elsewhere are lost. Examples are a coefficient set in another window or a new name given in the tree. The window should ask before edits are lost, and it should stay open if the save fails. Its open section table should close first and handle its own edits. A save should keep other windows' changes to the same record.

Today `slot_Save` builds the full row from the widgets (codes, name, voltages, coefficients, flags, method) and passes it to `saveOwnRow` with key length 3. That replaces the whole `LIN` record. Another window may have changed some fields of that record since this dialog loaded it, and the dialog has no record of what it originally showed. So every field is written, and those other changes are lost. There is also no `reject()` override. Escape closes the dialog without checking edits or the section table window `m_pTblUchLIN`. `closeEvent` has its own early-return guard, but that guard does not cover this path.

I'll move the row-building into `currentRow()` and keep a snapshot `m_shown`. It is taken after `LoadLIN` has filled the widgets and refreshed, and it is updated after each successful save. `saveOwnRow` then gets both the shown row and the new row, so it can write only the fields that differ and leave the rest as they are in the file. This matches what the RES dialog gets in the same change. I prefer this to re-reading the file and merging inside the dialog, because the merge logic belongs to the shared helper. A dirty check is then simply `currentRow() != m_shown`. I still need to make sure `hasUnsavedEdits()` is declared with that meaning, together with `m_shown`, in the header.

The save itself moves into `saveLine()`, which returns whether it succeeded. `slot_Save` keeps the confirmation prompt and then calls it. A result of `Missing` still warns that the line was not found. Any result other than `Saved` returns false, so a close that depends on the save stays open. Only on success is the snapshot replaced and "Данные сохранены" shown. The new `reject()` does nothing while `m_busy` is set. Otherwise it first asks `closeWindow(m_pTblUchLIN)`, so the section table can raise its own prompt or refuse to close. After that, `mayClose` probably offers save, discard or cancel when there are edits, and calls `saveLine` if the user chooses to save. Only then does it call `QDialog::reject()`.

A test should load a line, change the name through another path, edit only `Umax` here and save. The stored record should keep the new name and the new `Umax`. Closing with no edits should not prompt. Closing with edits and cancelling should leave the dialog open. Choosing save when the line is missing from the file should also leave it open. After a successful save, closing should not prompt again. An open section table with its own edits should ask first, and if it refuses, the line dialog should stay open.